When the launcher starts, nothing in the log says when the main window actually appears or which thread showed it. That makes startup and threading problems hard to diagnose from user logs. A log entry is wanted when the main window is shown, including the current thread identifier.

createMainWindow builds the TLauncherMainWindow and connects the verify signal to TLauncherApplication::onClientVerifyTriggeredFromUI. It sends the "launcher_started" funnel event, calls show() on the window and returns the pointer, all without writing anything to the log. A funnel event goes to analytics, not to the local log, so a support log has no point marking when the UI became visible. It also can't show whether this ran on the GUI thread, which matters because widgets must be created and shown there.

I'll emit a qInfo() message right after show() that includes QThread::currentThreadId(). That needs QDebug and QThread included. The message should come after show() so it reflects that the call returned, and it stays at info level so normal logs capture it. There's little to test beyond checking that the message appears once per launch alongside a thread id.